Several test files each keep their own private copy of the same small helpers. One maps an optional RTSP response to its status code, or 0 when there is none. Others write a DAAP item: a four-byte tag, a big-endian 32-bit length, then the payload. These copies differ slightly in form, and the flood test builds its DAAP bodies by hand from a local big-endian helper. The helpers should live in one shared place in the test support code and be used from there, so every test encodes DAAP and reads statuses the same way.

In the AirPlay server flood test I have three file-local helpers in the anonymous namespace. `status` returns `response->status`, or 0 for an empty optional. `senderWithId` fills a `ScriptedSender::Identity` with just a dacpId. `be32` turns a size into four big-endian bytes. The test builds its DAAP title items by hand as `"minm" + be32(title.size()) + title`. The RtspConnection test, the DaapResponse test and two other loopback tests carry their own `status` or their own item builder, each written a little differently. Nothing is broken. The problem is that the DAAP wire encoding exists in several places and could drift.

I plan to add `support/DaapItem.h` under `tandrel::test`. It will provide `daapItem(tag, payload)`, which takes the length from the payload, and `daapItemWithLength(tag, length, payload)` for the parser tests that need a length that lies about the payload. It will also provide the shared `status`. Each test file then takes `status` with a `using`, so its call sites don't change. A shared header is better than keeping `be32` around in each file. The tests only ever use `be32` to build whole items, so exposing whole-item builders reads better and takes away the chance of pairing a wrong length with a payload. For the identity I can drop `senderWithId` and use a designated initializer, `ScriptedSender::Identity { .dacpId = dacpId }`, at the one place it is used. That needs C++20 and an aggregate Identity. I should confirm both, because it would be easy to assume them.

The edge cases are about encoding the same bytes as before. `daapItem` has to write the length as a uint32 big-endian, shifting from the top byte down, as the old lambda did. The flood test's large title is still declared with a Content-Length of `title.size() + 8`, which matches 4 tag bytes plus 4 length bytes. So the header stays consistent only if `daapItem` adds exactly 8 bytes. The parser table still needs lengths that don't match the payload, such as `0xFFFFFFFFu`, `0x80000000u`, and 100 with an empty payload. So `daapItemWithLength` must default its payload to empty and must not touch the length it is given. The helper that returns `status` has to live in the same header or one already included. Otherwise it will clash with, or fail to resolve after, the local copies I remove.

The existing tests are the check here. The DaapParse table, the SetParameter case at the 64 KiB text-body bound, the flood test's refused-unread large metadata, and the truncated-title path all have to pass unchanged. If they do, the shared encoder produces the same bytes as the old copies did, so I don't see a need for a separate test of the helper.